Logging relayed traffic is wasteful. Every block passed between the TCP client and the COM device is first decoded from Windows-1251 into a QString and then handed to the log window. The log model stores known lines as Windows-1251 bytes anyway, so that text is encoded back to bytes. This double conversion happens on the hot relay path for every block. The log should keep the bytes as they are, and it should show exactly the same lines and pieces as before.

Right now the relay calls FView.WriteLog(Win1251ToString(...)) for TCP->COM, COM->TCP, the verinfo reply (COM->APP), and the last packet on a modem failure. WriteLogTo splits the QString with SplitLogMessage. For each piece it calls TLogModel::Append, which looks up the prefix and, if it is known, converts the text with Win1251FromString into FScratch before storing it. For relayed data that round trip gains nothing: the bytes go out to text and then back to the same bytes.

I want a byte path through the whole chain. I'll add a WriteLogBytes method on the view interface and a WriteLogBytesTo free function for the form, and the main form just forwards to it. The form's writer becomes a template over QStringView and QByteArrayView, using a ForEachLogPiece that splits both kinds of view the same way. The model gets AppendBytes: when KindOf recognises the prefix it stores the bytes directly. An unknown prefix, including the empty prefix used for the modem-failure block, probably falls back to Append with Win1251ToString, so what is displayed doesn't change. I'm factoring the prefix lookup into KindOf so both entry points share it. Like WriteLogTo, a hidden window returns early, so nothing gets converted in that case. The relay no longer needs Win1251.h. The format test should check that splitting a message's Windows-1251 bytes gives the same pieces as splitting its text. The log-scale benchmark should write byte blocks through the new path.